The test for expanding the whole subject catalogue is too gentle. Today it calls expandAll on a fully collapsed tree, so no rows are on screen when the view opens everything. The real risk is expandAll, or a collapse followed by expandAll, happening while rows are already shown and the tree is scrolled partway. The test should cover those cases and fail under the sanitizer build if rows get made inside the view's own signals.

Right now expandAllOnTheWholeCatalogue opens a 20000-subject catalogue and calls expandAll on a tree where nothing is expanded. It waits for rows to be made, checks that the first row is 科目0, scrolls to the bottom, then does collapseAll and expandAll and waits only for rowsMade. Each expandAll therefore starts from an empty or fully settled view. The path most likely to go wrong is the dialog making rows while the view is still laying out, because rows are already in view and expandAll arrives without an itemExpanded for any area. That path never runs here. The final wait also never checks that any rows exist afterwards.

I'll open the first top-level area and its first child by hand, then wait until rows are made and treeRows is non-empty. After that I call expandAll and wait again before checking 科目0. Before the closing collapseAll and expandAll I'll move the vertical scroll bar to half its maximum, so the collapse happens from the middle of the list. The last wait will also require treeRows to be non-empty. I'm widening the test rather than adding a new one so the large catalogue is only built once. I'll update the comment to say the test is meant to run under the sanitizer build.